There is no test showing that image compression picks up configuration changes made between jobs. If a user changes the compression type, custom-size switch, or GIF frame-drop settings while a job is running, the next file queued must use the new values. The job already running must keep the values it started with. Without a test, a regression that caches settings once at dispatcher start-up, or reads them too late, could slip through unnoticed. I want a test that pins down that each job takes a fresh read of the stored configuration when it starts.

The dispatcher is built with a callback that supplies image settings, so the configuration is probably fetched at some point per job. The existing test SettingsAndBoxTextsAreTakenWhenTheJobStarts covers timing for settings and box texts. Nothing yet proves that values written to the real configuration store between two jobs reach the second job and not the first. I want a test that drives the real store instead of a stub. So it uses a TempAccount, writes through WriteInt with the keys from settings/ConfigKeys.h, and hands ReadImageSettings to the dispatcher.

The test adds two files and starts the dispatcher. It writes kImageCompressType 1, kImageType 1 and kImageRatioIndex 3, then enqueues job 0 and waits for it to start. It keeps that job blocked at its gate. While it is blocked, the test changes kImageCompressType to 2 and turns on kImageDefineParam and kGifDefineParam, with kGifDropFrameIndex set to 2. It then enqueues job 1. Because job 0 is held open while the second set of writes happens, the test checks two things. The first job's captured ImageJob keeps compressType 1, imageType 1 and ratioIndex 3, with customSizeOn and frameDropOn still 0. The second job sees compressType 2, customSizeOn 1, frameDropOn 1 and frameDropIndex 2.

The zeros for the first job rely on a fresh TempAccount having those switches off, which is probably the default but worth checking. I leave imageType and ratioIndex unasserted on the second job, since the test does not change them. Both gates are opened at the end so the dispatcher can drain. Alongside this, output naming moves to passing the source's fileName into MakeUniqueOutputPath, which strips the extension itself. That needs ImageOutputPlan to carry fileName, and the call in Compress must be updated to pass it.